The trailing comments on the members of ModelParameters and ModelState do not line up. Most sit in one column, but the comments on `cocourant` and `nstep` are pushed further right because those lines have longer type names. Several files elsewhere also have lines longer than the width the rest of the code keeps to. I want the code to match one consistent format, so that running the formatter produces no changes and later diffs show only real edits. Nothing about behaviour, default values or member order may change.

Both structs in this header document each member with a trailing comment. In ModelParameters, every `double` member's comment is padded to one column. The last member, `std::int32_t cocourant = 1;`, is longer, so its comment starts further right. ModelState has the same problem: the `double`, `NodeArray` and `StepCache` members share one column, and `std::int64_t nstep = 0;` breaks it. The result looks ragged and is not what an alignment-aware formatter would produce. The header was probably edited by hand after its last formatting pass.

The cause is purely presentational. A formatter that aligns trailing comments in a consecutive block takes the widest declaration and moves every comment in the block to that column. To make the file stable under the formatter, I move each comment in ModelParameters to the column `cocourant` already uses, and each comment in ModelState to the column set by `nstep`.

I could instead shorten the two outlying lines, for example with an alias for the integer types or a comment on its own line above each of them. That would change what the code says to avoid a cosmetic effect. A later formatting run would also have no reason to keep such a layout. Widening the padding is the only option that agrees with the formatter and leaves every declaration exactly as it reads now.

The same pass touches other files. Several statements there run past the column width the project is moving to. Examples are the initializer list in `allFinite`, the `Parameters` table of named members, the one-line `secondsSince`, long `EXPECT_*` streams, a `std::printf` call, the `known = ...` assignment in `main`, and the wall-entropy `fpu::store` expression in `entropyProduction`. These get wrapped. Each is a line break or re-indentation only. The parameter table keeps the same eighteen entries in the same order, now two per row. The French message strings in the tests stay byte for byte the same, because only their surrounding call is split.

The main edge case is being sure nothing beyond whitespace moves. In this header that means no default value is altered and no member is reordered. The `Parameters` table uses pointers to members, and the pace test compares `NodeArray` contents with `memcmp`, so reordering ModelState or ModelParameters would be a real change even though those checks would probably not catch it. In `entropyProduction`, the wrapped expression has to keep its exact operator grouping and its `ext(...)` and `static_cast<double>` placement, because the step is checked for bit-identical results. I will compare the token stream before and after rather than trust my eye.

No new test is needed, and none would mean much for whitespace. The existing suites, including the fault tests and the pace test that compares node arrays bit for bit, should pass unchanged and act as the guard that behaviour is untouched. The useful extra check is to run the formatter in a mode that only reports differences and confirm it now reports nothing for these files. It is probably worth wiring that check into the build as well, so misalignment like this does not creep back.